Under the refined rule set, the frequency-hopper analysis still merges or hides devices. When voice, data and FHSS-phone timing all appear in one window, they are reported as a single unknown hopper. A data link is never reported while a voice link is present. The Xbox check is skipped whenever voice is present. Phone detections fire on pulse pairs crowded into a few bins beside a wide burst. Hop pairing also assumes the second packet cannot sit much higher than the first.

Under refined rules, each hopper should be reported on its own, using stricter evidence for each type. The standard rules must behave exactly as they do today.

Today GetFeatures works out is_fhss_present, is_btsco_present and is_btacl_present from time percentages. When all three hold, it adds one PULSE_UNK_FH device. Otherwise the BTACL branch hangs off the voice branch as an else-if, so a data link is never announced next to a voice link. XboxAnalyser also runs only when there is no voice. That makes sense if co-occurring timing means one unknown device. Under the refined rules, though, a voice link and a data link or a phone side by side are separate devices. I want a single switch, hoppers_announced_separately in the rule set, to drop the merge, let BTACL stand beside SCO, and let the Xbox check run even with voice present. Splitting the else-if into a separate if guarded by (each_class_alone || !is_btsco_present) keeps the standard path unchanged.

Announcing each type alone removes the cross-check that the merge gave for free, so each type needs stronger evidence of its own. For a data link, I count Bluetooth-tagged pulses longer than one BT_SLOT_US slot across subband_freqhop_device_pulse_info. Those are multi-slot packets, which a voice link never sends, and I require at least MIN_BTACL_PULSES of them. For the FHSS phone, a real hopper's pairs land all over the view. So I bin the centres of PULSE_FHSSPHONE_HIGH pulses and ask CheckPulse::IsSpreadOverView whether they are spread. Pairs bunched into a few bins are probably the skirt of a wide burst next door. I use a std::array of PULSE_PROFILE_BINS for the bins and fill it with CheckPulse::CountCentreBin. I should confirm those helpers exist with those signatures in CheckPulse. I also need to declare both new free functions in the header.

The pairing loops in FindAndTagBluetoothSCOPulses and FindAndTagBluetoothPulses skip any partner more than MAX_PARTNER_CENTRE_RISE bins above pulse1. Hop channels are pseudo-random, so under hop_order_free that check is bypassed. The slot-grid test in FindAndTagBluetoothPulses uses fixed BT_SLOT_JITTER_LOW and BT_SLOT_JITTER_HIGH remainders. When durations_in_sample_intervals is on, timing error follows the sample interval, so there I defer to CheckPulse::IsOnSlotGrid with the parent's sample_interval_us. If pulse1 has no parent, I pass 0.0f, and I need to check that IsOnSlotGrid then falls back to something sensible. A simpler option would be to keep the fixed jitter and just widen it. But that would still be wrong for a coarse sweep and too loose for a fine one.

The voice threshold MIN_BTSCO_PULSES is 27 according to the rule-set notes. Once both packets of a voice pair must look like voice packets, a data link gives only 0–1 chance pairs per window. A voice link half hidden by a wide emitter still gives 20–25. So IsBTScoPresent uses min_voice_pairs when it is positive and falls back to MIN_BTSCO_PULSES at 0. The refined set uses 14 and the standard set uses 0.

The rule-set struct and both instances need the new fields: hoppers_announced_separately, hop_order_free, min_voice_pairs, and zigbee_airtime_share for the Zigbee side. The standard set has all of them off or zero. The file needs to include the rule-set header for ActiveRules(). The wideband-pulse and oven changes elsewhere reduce the fragment pairs that would otherwise feed these tests.

Tests should pin down the following. Under standard rules, all three presences together still give one unknown FH device, and SCO still suppresses ACL and Xbox. Under refined rules, a window with voice plus multi-slot data announces both and never an unknown hopper. A voice-only window whose single-slot pairs happen to sit on the grid announces no ACL. Phone-tagged pulses confined to a few bins give no FHSS phone. A partner several bins higher than pulse1 still pairs. A window with 14 voice pairs counts as SCO under refined rules but not under standard rules.